Running a command through qdxctl with positional words is awkward today. Every agent line has to be spelled out, empty placeholders included, so that later parameters land in the right place. Counting files with the macro switch means typing five empty words before the "1", and a bare folder to TEST-CountFiles gets no mask. Positional words should fill only the parameters the agent actually reads, in the catalog's order, with the catalog's defaults filling the rest. The exact one-word-per-line form should still be available for anyone who needs it. This matters because today's form is easy to get wrong and hard to read.

Right now the positional words go out exactly as typed, one word per wire line. The old comment in the end-to-end qdxctl test says it plainly: empty words keep the positions of the parameters after them. So the TEST-FolderSize, TEST-FileExists and TEST-CountFiles cases carry runs of "" just to reach the macro switch. Defaults from the catalog are applied only when parameters are named, so a lone folder sent to TEST-CountFiles has no mask. The agent reads an empty mask as matching no name.

The catalog already lists each parameter with its line and default. I want positional words to walk that list in order, placing each word at its parameter's line and leaving unread lines empty. Defaults then fill whatever the words do not reach. The old exact behaviour moves behind --wire, since some callers may still rely on it. Some parameters depend on another: TEST-FileCompare's flags differ by mode, and TEST-TextLog2's second filter is read only when use_filter2 is 1. The per-mode line moves are not enough to express this, so the catalog needs a "read when" condition. I would replace kCompareMacros2 with that condition rather than add a special case for each command. The positional walk then skips parameters whose condition the earlier words rule out.

The edge cases are too many words, words for a command that takes none, a word and a name that give the same parameter, and a named parameter that its condition rules out. Each of these should be refused with a clear message. The help output should say when a parameter is read.

In this test, the TEST-FolderSize, TEST-FileExists and TEST-CountFiles cases shrink to their short forms and must give the same replies. A new TEST-CountFiles case passes only the folder and still counts 1, because the mask now defaults to "*". GetFilesList now gets its remaining flags spelled out, since defaults now fill them. A short GetFilesList form pins that those defaults give four fields, size included.